Parameters have no history today. Any parameter added after the first release would break users' saved sessions: a state saved before the parameter existed restores 0.0 for it, which may not be how the plug-in sounded then. A new "mix" at 0 would play fully dry instead of fully wet. Each parameter should record the version that added it and the value an older session should restore. That history should also keep released LV2 ports where they are and make later ports optional.

When a state is loaded now, every parameter gets its attribute read through state_xml::readNumber, and a missing attribute reads 0.0. For the parameters of the first release that is right, because states without them always restored 0.0. For anything added later it is wrong. The descriptor carries only presentation and mapping data, so nothing in the table tells the processor, the LV2 port layout or the turtle writer that a row is new. The history has to live in ParameterDescriptor, the one place every consumer already reads.

I'll give the descriptor a `since` version, packed the way project_version::code packs versions (0x00MMmmrr), and an `absentValue`. Their defaults are a constant for the first release, 9.0.2, and 0.0f, so every existing row keeps its old behaviour unchanged. A constexpr modifier, addedIn(version, value), fits the existing style of logarithmic(), startingAt() and the rest, so a table row stays a single expression. I'd rather keep the absent value on the row than add a per-plug-in migration hook, because every consumer can then derive what it needs from the row. loadStateFromXML will use hasAttribute, so that an attribute that is present but non-numeric still reads 0.0, and only a truly missing one gets absentValue. The LV2 layout emits released controls first and later ones after the meters, marked connectionOptional. It also bumps lv2:minorVersion by 2 for each distinct later version.

A rules check should probably back this up. Keys must be unique and must be symbols. Rows must appear in version order. No row may come from a version after the current one. A released row must keep absentValue at 0. Tests should run that check over every plug-in's table. They should also rehearse a made-up later "mix" parameter: old sessions restore 1.0, released ports don't move, and the new port is optional.